When the switched log file cannot be written, for example because the disk is full, the lines wait in the file. They are only tried again when the next line arrives. If no further line comes, nothing ever writes them. The traffic logger has the same gap. There is also no way to learn how many lines are waiting, and no last attempt at shutdown. Waiting lines should be written again on their own once the file can be written. It should be possible to query and tune this. At exit, one final try should report what could not be written.

Today writeLine calls m_file.write and traces the error only when the outcome is not written. A line that fails stays inside the RotatingLogFile, and the only thing that flushes it is the next write. The old comment says as much: a failed line waits "for the next one". A quiet log therefore keeps its last lines unwritten indefinitely, and nothing tells anyone. The Logger has the same flaw, so I want one mechanism for both: a LogRetry timer that each owner arms whenever the file still has lines waiting.

In SwitchedLogFile, the retry callback calls retryWaiting. That takes m_lock, flushes if hasWaiting, and posts WM_LOG_FILE_CHANGED if the flush rotated. It returns true when nothing waits any more, so the timer can stop. writeLine now traces on a non-empty error instead of on !written. I expect a write can now fail for the waiting lines even when it reports the new line as written, or the reverse, but that needs a check against RotatingLogFile. It arms the retry whenever hasWaiting is true. I rely on writeLine already running under m_lock; the header says the lock is held for the whole line. I do not lock again there.

m_retry must be the last member so it is destroyed first, and the destructor stops it explicitly. Otherwise its thread could call into m_file after the file is gone. finish() forwards RotatingLogFile::finish under the lock for the shutdown attempt. getWaitingCount and setRetryInterval make the behaviour observable and let tests shorten the interval.

Tests should fill the disk, write lines, free space, and check that the waiting lines appear without any further write and that getWaitingCount drops to zero. They should also check that finish reports the count of lines it still cannot write.